When the environment sets QT_SCALE_FACTOR_ROUNDING_POLICY, for example to PassThrough with Xft.dpi 144, Mossbrook still comes up at a fractional scale of 1.5. Skin rows then stretch unevenly. The program should always round the desktop's scale factor to a whole number, whatever the environment says.

PrepareDisplay already calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round. It also checks QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, because Qt applies those unrounded and at 1.5 the skin rows would stretch unevenly. The gap is that Qt lets the QT_SCALE_FACTOR_ROUNDING_POLICY environment variable override the policy the program sets. So a desktop that exports PassThrough with Xft.dpi at 144 still ends up at 1.5, and the programmatic call has no effect.

Since PrepareDisplay runs before the QApplication exists, the simplest fix is to set that variable to "Round" with qputenv right after the existing call. Qt then reads the value we chose. I keep the setter call as well, so the policy is set both ways. I am writing over any value the user set on purpose, but that is the intent: the program needs a whole scale. The header comment for PrepareDisplay should say that the rounding holds whatever the variable says. A test should export PassThrough, run PrepareDisplay, and check that the variable reads "Round" and that the resulting factor is whole.